When a certificate's private key sits on a token that wants a PIN, signing through the server just fails with NSS's "not logged in" message, and no one is ever asked for the PIN. The server should ask the user for the token's PIN in its window, log in, and sign. Where no window is available, the failure should say how to get one. Stopping the server should mean the next signature asks for the PIN again.

Today TSC's DSServerClass1GetClass builds each TSMSignService from only the default store folder and the logger. Down the chain, TNssStore::privateKey takes just the certificate, so a token that is not logged in yields NSS's error and nothing more. The store now needs a login object that can ask for a PIN. That object has to come from the server container, because TSC lives for the whole program and creates every session's service. So I give TSC a shared TTokenLogin and capture it in the create lambda next to the logger. I also add setPinPrompt, which the main form calls with its window prompt before the server starts.

Setting a prompt replaces the login object rather than changing it in place. That is fine only if it happens before the server starts and the create lambda captures the login, which is why the comment says so. With no prompt set, the default login asks no one. The token test should then pin down the new message about running with a window. Tests also have to log out all tokens in TearDown, so that one test's login does not leak into the next.